The type for the set of fields that identify a stored goods batch (name, spec, batch number, expiry, approval number, maker, production date) is to get a new, shorter name project-wide. The quantity-check dialog's interface should use the new name like every other caller does.

This dialog's header exposes the key type in three places. goodsKey() builds one from the goods edits. setQuantityCheck takes a std::function over the key and a quantity. m_quantityCheck stores that function. Elsewhere the same type is built by LineControls::key() and by brace-initialisation in the stock and count forms. It is also read from rows through OfRow/OfLine and passed to the price helpers RememberLastPrice, LastPrice and LastPurchasePrice. The rename is purely a naming one: member layout and the OfRow/OfLine factories stay as they are. So I change this header's declarations together with the definition in the dialog's source and the lambda passed in EditCurrentScratchLine, which must take const GoodsKey &.

I'm not keeping a compatibility alias for the old name. Every use is being touched anyway, and two names for one type invite drift. Functions like DeleteGoodsBatches, CountGoodsBatchRows and ShiftBatchStock keep their names for now. The struct's own declaration and any remaining uses of the old name still need a look. The build is the main check. A test should confirm that the sales stock check still keeps the dialog open when the quantity exceeds stock.